The frame benchmarks only measure one case: dragging the big joined group over a loaded 2000-piece game. Nothing measures how long it takes to start a game until it has finished loading, even though scattering the pieces at startup looks slow. There is also no baseline for a frame with nothing held, or for a frame while dragging a single loose piece. I want all three numbers from the same seeded game, so that work on startup placement and on drawing can be judged against them. The existing benchmark's results should not change.

The shared fixture in `LoadedGame` builds the puzzle and calls `GameStartup(&platform, 4242u)`, then `platform.PumpUntilLoaded()`. It checks for 2000 pieces and a `cellSize` of 32, then joins a 20 x 10 block into one group near the middle of the view. Only `BM_FrameWhileDraggingABigGroup` uses it. That benchmark counts pieces in view inline, accepting a piece when its scrolled x is above -64 and below 1920 and its y is above -64 and below 1080.

The startup cost I care about comes from scattering. `RandomFreeSpot` scans every group for each candidate point, so placing 2000 groups grows roughly quadratically. I am moving that onto a grid lookup elsewhere, and I need a number to show the effect. Startup runs once, inside the fixture, and its loaded state is shared by the frame benchmarks. So I time it there with `steady_clock`, around both `GameStartup` and the pump, and store the milliseconds on the fixture. A separate benchmark that restarts the game on each iteration is the obvious alternative, but it would rebuild the shared state the other benchmarks rely on. Reporting the value as a counter avoids that. If startup fails, the value is never set and stays 0, and `ready` stays false, so every benchmark skips anyway.

I am adding two frame benchmarks. The at-rest one clears the selection and renders in a loop; it reports pieces in view and also carries the startup time as a counter. The single-piece one takes the group of `PieceAt(0, 0)`, selects it, sets `mouse->dragging` to 1 and calls `DragSelectionTo`. The target is offset by `(step & 7) * 3` and `(step & 3) * 2` from a point 700 and 400 into the view, so each frame really moves the piece. I assume that piece is still loose and not part of the joined block; that needs a quick look. Afterwards I reset `dragging`, put the group back at its saved position and clear the selection, so results do not depend on the order the benchmarks run in. The pieces-in-view count moves into a shared helper with the same bounds, so the big-group benchmark reports exactly what it did before.

On the placement side, `FreeSpot` keeps the same sequence of draws: x then y on each of four tested tries, then an untested fifth point. The grid's `Crowded` check has to agree with the old test, which is within 40 on both axes of any group. `Moved` has to be applied after each placement so later spots see earlier ones. `RandomFreeSpot` builds a fresh grid on every call, so its answers should match the old scan.

Under the fixed seed, the layout should come out identical, and the frame benchmarks then stay comparable before and after. A test should pin that: after a seeded `Scatter` and `NewGame`, every group's position should be the same as with the old linear scan. Crowded areas deserve their own check, so that the fifth, untested draw still happens.